The GTK shell keeps its own thread pool for the page's commands and wants a handler that answers synchronously. That does not fit the app's dispatcher, which finishes commands as tasks and answers later from its own threads. Events also cannot carry a payload; they always arrive as null. The GTK shell should serve the app's common shell interface. Commands should be handed over and answered whenever and from whatever thread the answer comes, and events should carry a JSON payload, with bad payloads refused. The tests should cover all of this.

Today GtkShell takes a CommandHandler that receives the command name and an already parsed json::Value and returns a Result<std::string>. The shell runs that handler on its own pool of command_workers threads, with a mutex, condition variable and deque in Impl. start_workers, work and stop_workers manage the pool. The test fixture mirrors that shape: it answers get_state and echo synchronously and fails anything else with the "Unknown command" sentence. Events go out through emit(label, event) and always carry a null payload.

The problem is ownership of threading. The app already has a dispatcher that runs commands as tasks, and a second pool inside the shell duplicates it. It also forces a blocking call where the work is naturally asynchronous. I want the shell to implement the shared Shell interface, so GtkShell becomes final and derives from it. Page commands then arrive through set_page_commands as the name, the arguments as raw JSON text, and a Reply callback. Reply may be called on the main thread or from any other thread, and the shell carries the answer over. That lets the worker pool and its shutdown logic go away entirely. The shell is created as a shared_ptr, probably because pending replies may outlive a caller's reference. I considered keeping the pool and calling the dispatcher from inside it, but that would tie up a shell thread per pending command for no benefit.

Once replies can arrive late and from anywhere, the awkward case is a reply or request landing after the main loop has ended. on_main now checks loop_ended and fails with a sentence instead of posting work nobody will run. The header comment should also say that cross-thread requests wait at most ten seconds and then fail, matching main_thread_patience. Close handlers and lookups take std::string_view, and the menu item map uses a transparent comparator so the views can be looked up directly. focus becomes set_focus, probably to match the interface's naming.

emit gains a payload argument given as JSON text. Because that text ends up in script run in the page, emit must refuse anything that is not a valid JSON value. A fragment like "1); alert(1" has to fail the same way a malformed event name or an unknown window label already does.

The fixture needs to change to match. It registers page commands that reply from a detached std::thread, as the dispatcher's tasks would, so the tests prove the cross-thread reply path rather than the same-thread shortcut. Since arguments now arrive as text, echo simply replies with args, and the expected result becomes the whole object {"text":"héllo \"x\""}. Getting that back intact still checks that non-ASCII text and escaped quotes survive the round trip. The raw postMessage case changes its argument from 5 to {}, yet a bare two-element array must still be rejected. The bridge's message envelope probably carries more than name and args now, so that case needs a look against the bridge script to confirm it stays a malformed-shape check.

The tests should pin down that get_state resolves with the handler's JSON and that unknown commands reject with the plain error sentence as a string. Invalid JSON posted to the handler must reject. Events must reach listeners with their payload, and invalid names, labels and payloads must be refused. The window test switches to set_focus, and the fixture holds a shared_ptr.